Several metafiles come out wrong or not at all. A plain metafile with no placeable header takes one logical unit for one pixel, so a formula drawn in a 4800 by 1792 window opens thousands of pixels wide instead of at the size it was drawn. A placeable picture whose drawing reaches outside its bounding box is cut off, while Windows shows the whole drawing at the box's size. A metafile that never sets a window is refused. The fixed mapping modes should be measured against the picture's own inch. All these files should open at their intended size, showing everything they draw.

Today `findWmfFrame` takes the placeable header's box as the window when there is one, at 96 over its units per inch (1440 by default) pixels a unit. Otherwise it takes whatever window the records set, at one pixel a unit. With neither, it returns nothing. `naturalSize` is the window's extent in pixels, the size is shrunk to `maxSide`, and `initialMapping` builds an anisotropic mapping onto `naturalSize` with a separate picture scale. The mapping also has no idea what device it plays on. Its fixed modes use a hard pixel scale, and the records can still overwrite their extents.

The underlying mistake is treating the viewport as picture pixels. I want the mapping to work like a device context. There is a device with its own units per inch. The window maps onto a viewport on that device, and a separate step shows some rectangle of the device on the picture through a picture origin and pixels per unit. Once the mapping takes that device, the frame only has to choose the device, the starting window and viewport, and which area of the device to show. The mapping side has to follow. Text mode sets both extents to one. The fixed modes set the window to their own units an inch and the viewport to the device's inch with y flipped. Extent records are honoured only in the isotropic and anisotropic modes. This is why twips and the metric modes follow the placeable unit rather than assuming 96 pixels an inch.

The frame then has three cases. With a placeable box, the device unit is the placeable's logical unit, and the viewport is the box's extent taken as a magnitude, so a flipped box still gives a positive size. The picture size is the box at 96 pixels an inch. I then measure where the records actually draw. If the drawing lies fully inside the box, I show the box. If it does not, I show the whole drawing on the box's size, as Windows does. The picture keeps its size and the drawing is scaled into it. With only a recorded window, I read logical units at 1440 an inch, the usual writer assumption. That is what makes the 4800 by 1792 formula come out at 320 by about 119 pixels, on a 96 units-an-inch device. With no window at all, I start at 1440 units an inch. The records may still change the mapping. The picture is exactly the area they draw, and only a file that draws nothing is refused.

Measuring needs a pass over the records that gives drawing bounds in device units. I run it on a copy of the frame whose picture origin is zero and whose pixels per unit is one, so the bounds come out in device units rather than pixels. I considered reusing `recordedWindow` or widening the box by a margin, but only real bounds tell me whether a drawing spills out.

There are edge cases. A lone horizontal or vertical line has zero extent on one side, so I give each side at least one device unit, which keeps the show scale finite. The containment test counts the box's edges as inside, so drawings that touch the border keep today's framing. The shrink to `maxSide` and the minimum of one pixel per side now live in one helper shared by all three cases. The other files that build `WmfMapping` or read `naturalSize` still need checking against the new constructor.

Tests should cover the following. A plain file with a 4800 by 1792 window should give 320 by 119. A placeable file drawn inside its box should keep its framing. One drawn past its box should keep the box's size and show everything. A file with no window should get a frame sized to its drawing, and one that draws nothing should still fail. A single line should still produce a frame. The fixed modes should scale by the placeable's units per inch and ignore later extent records. The size cap should still hold.